The canvas does not yet show or handle anything for paths. It draws no path while one is being drawn, no path cues and no cue nodes, even though the layer stack reserves slots 6–9 for them. Every canvas should carry these layers so users can draw paths and see and edit cues, next to the new cue sidebar.

The header comment describes the canvas stack with slots 6–9 for path drawing and path cues, but today nothing fills them. The widget holds the item sprites and the other layers plus a map of logged DS100 marker angles, and that is all. ContentView is gaining the drawing gesture, the displayed cues and cue-node dragging. The canvas needs a single object that paints these and routes pointer input to them, and every canvas should have one rather than each host opting in. So I forward-declare PathCueLayers, hold it in a unique_ptr member, and create it at the end of the CanvasWidget constructor with *this. That way the layers can register against a widget that is already set up.

Where the member sits matters. It goes last in the class, so it is destroyed first and unregisters from the layer stack while the stack still exists. Putting it earlier would risk teardown touching a stack that is already gone. The .cpp has to include PathCueLayers.h so the defaulted destructor can see the complete type. A test should build and destroy a canvas without crashing, and should check that the path layers are present in slots 6–9 on every new canvas.